When the mouse player loses a ship, the next ship ignores where the pointer was left. It flies in, settles on its landing point and stays there until the mouse moves again, though the cursor still points elsewhere. A new ship should head for the last pointer position as soon as it arrives. The keyboard player should still start from rest, since a key may be let go while no ship flies. A change of control mode, or the start of a new level, should still discard old pointer aims, so nothing from another device or an earlier level steers the new ship.

Today, when a ship spawns, `Game::Frame` moves its flight state from `kFlightSpawned` to `kFlightFlyIn` and calls `ResetPlayerControl`. That clears both axes and, for a mouse player with a ship, puts the pointer target on the ship, or on `kArrivalX` and the ship's y while it arrives. The same reset runs for a control mode change. For the keyboard this is right: a key released while no ship flew must not keep the new ship moving. For the mouse it throws away a real aim, because the cursor has not moved, so the new ship just waits on its landing point.

The reset is really doing two jobs. One is forgetting input from another device or an earlier level. The other is starting a freshly spawned ship. I want to split them. `ResetPlayerControl` keeps the first job. A new call, `StartNewShipControl`, handles a spawn. It returns early and leaves the target alone when the player steers with the mouse and that target is still valid. Otherwise it falls back to the reset. I pull the mouse test out of `ResetPlayerControl` into a small `UsesMouse` helper so both functions share it.

"Still valid" needs state, so I add `m_PointerKept[2]`, with player 1 at index 0. `ResetPlayerControl` sets it to true only when the player uses the mouse and has a ship, since only then does it leave a real pointer target. With no ship, or with the keyboard, the flag drops. Whether the mouse-reading path also has to set the flag when it reads a "move" still needs a look. The test relies on the pointer aimed during play counting as kept.

There are two edge cases. First, the mode may be switched away and back while no ship flies. Each switch probably goes through the mode-change reset, which runs with no ship, so the flag clears and the next ship lands at rest. Second, a level may start. I treat the frame where the flight state is `kFlightSpawned` but `p.ship` is null as a level start. In `Frame` I call `StartNewShipControl` only when a ship exists and `ResetPlayerControl` otherwise. That clears the flag, so the level's first ship also starts at its landing point. The header comments on both functions need rewording to match these roles.

I considered the simpler option of skipping the reset on spawn for mouse players entirely. That would carry a target across a mode flip made with no ship, and across levels, which is exactly what the reset exists to prevent.

The test changes from a simple "same or other mode" flag to an enum of four situations: respawn, mode change, mode change without a ship, and level start. The respawn case with the pointer aimed at (600, 400) should no longer expect a rest at (200, 160). It should check that after ten frames the ship has covered more than a tenth of the way from the landing point toward the pointer, and that it moved along that line, with slope 240/400 within 0.01. The key-held respawn still rests at (200, 160). The two mode-change cases still rest at (300, 200). The two new cases, mode change without a ship and level start, must rest at (200, 160). They use `ClearAllShips`, extra `Frame` calls, and, for the level start, setting `g_Player1FlightState` to `kFlightSpawned` before the spawn.